The Windows UTF-8 conversion tests define their own copy of the U+FFFD replacement bytes and their own helper for building a wide string from raw wchar_t values. The Linux tests need the same two things. Keeping separate copies means they can drift apart and the two platforms' expectations no longer match. I want these test fixtures to live in one place that both platforms' tests use. The helper has to handle 16-bit UTF-16 units on Windows and arbitrary 32-bit values on Linux. The Windows tests should keep asserting exactly what they assert now.

Right now the Windows test file declares a file-local `kReplacement` string holding the U+FFFD encoding and a tiny `of` function. That function takes an initializer list of unsigned values and pushes each one, cast to wchar_t, into a std::wstring. The surrogate-pair and unpaired-surrogate tests use these to build inputs and expected outputs. The shared case header, which already holds `Utf8Case`, its `PrintTo` and `longPath`, is the natural home for both, so they become available to the Linux tests too.

I'm moving them into that header as inline definitions under the `testing` namespace. `kReplacement` becomes an inline const std::string so it is one object across translation units. The helper is renamed `wideOf`, since `of` is too terse for a shared header, and its comment explains the platform difference. On Windows the values are UTF-16 units. On Linux any 32-bit value is allowed, even one that becomes a negative wchar_t. The body is unchanged, so the conversions and the tests' expectations behave exactly as before. The header needs `<initializer_list>` added. In this file I drop the local definitions, include the header, and bring the two names in with using-declarations, so call sites only change `of` to `wideOf`.

The `static_assert` on a 2-byte wchar_t stays here because it is Windows-specific. The shared helper must not assume that width. Once this is in, the Linux test file probably still needs a look: it may have its own duplicate copies to replace with these shared ones. The existing assertions already cover valid surrogate pairs, reversed and separated unpaired surrogates, and a lone high surrogate followed by a valid pair. They should pass unchanged, which is the check that the move altered nothing.